The kind of a month-table row (payment, card, direct debit, forecast) is spelled as bare letters such as 'P', 'R', 'X' and 'C', and as words like "PRELEVEMENT", each repeated across many screens. A misspelling in any one of them silently breaks listing or saving. The row kinds should be defined once and used the same way everywhere.

Today ModifPlan takes a `char poste` and keeps it in `poste_`, and the screens built on it presumably test the first letter of each row's Poste against that char, for example in EstDeLaSorte. Other screens do the same checks by hand: Trim plus substr(0, 1) compared to "P" or "R", a `back() != 'R'` test, and a local PostePaiement that maps "CARTE" to "C". Each site decodes the letters its own way. I am adding one core/GenreLigne.h that names the kinds and holds the helpers, and moving PostePaiement into it. ModifPlan should then take and store a `quenza::GenreLigne` in place of the char.

I could keep the char and only share constants. But then any letter would still compile, and EstDeLaSorte would keep its own decoding. The subclasses that pass 'P' or 'R' have to change to pass the enum, and EstDeLaSorte has to compare through the shared decoder. Its handling of padded or empty Poste values needs a look, because the old code trimmed them. Tests should cover decoding of "P", "R", "X", "C", of leading blanks, and of an empty string.